The tests of single forms (employee links, mosq, code setup) today only grab a PNG and check that the file is larger than 1000 bytes. That says nothing about whether text is cut, controls overlap, money cells are misformatted, "&" is lost or labels are squeezed. Only the walk over every form checks these things.

Single-form tests should apply the same visual checks and fail on each problem they find. A picture should be written only when someone asks for it.

The overlap check also flags plain labels whose empty box runs under a neighbour, though nothing visible overlaps. It should judge what a person actually sees.

The header declares separate checkers: CutTexts, MoneyCellsOutOfFormat, LostAmpersands, OverlappingControls and SqueezedLabels. The every-form walk's LookAtPage calls all five in turn and adds a failure for each result. The single-form tests call none of them; they only grab a PNG to a temp or test folder and check its size. I want one header function that collects all five checks as printable strings. I'll use std::string so gtest can stream them directly, which means the header now needs <string>.

I also want a second function that fails the test for each problem found, for forms tested alone. It should first assert that the window is visible, because a window that was never shown has not been laid out. When YEAREND_FORM_PNG_DIR is set, it also writes <name>.png there, so the grab stays available but opt-in. LookAtPage then shrinks to the collecting loop, and the mosq, code setup and employee links tests switch to show() followed by the new expect call.

OverlappingControls currently compares whole geometries. A plain label's rectangle is often wider than its text, so an empty margin can cross a neighbour. I'll measure a frameless, pixmap-free label by the bounding rect of its plain text, using its alignment, word wrap and contentsRect. I'll clip that to its geometry and treat an empty text as nothing seen. Framed labels and all other controls stay whole. The rich-text-to-plain conversion is shared with Collector::Label. Tests should pin a label whose box overlaps a neighbour but whose text does not, and a window that was never shown.